When the user presses Cancel while the thumbnail loader is still decoding pictures, the dialog should end cleanly on its own, without the test harness having to force it closed. The background loader must be fully stopped by the time the dialog ends, and it must stay stopped so that nothing decodes afterwards.

Existing stress tests cover clicking thumbnails during loading and closing while a large picture decodes. Cancel, the plain exit path, has no coverage. The risk is that Cancel ends the dialog while the loader thread is still working, or that the stop request gets cleared on the way out and decoding resumes against a dialog that no longer exists. I still need to check what the IDCANCEL handler does today. If it only ends the dialog, it has to raise LoaderStopFlag and wait until LoaderBusyFlag drops, using the same stop routine the thumbnail-click path probably uses.

The test scans a folder from BusyFolders, waits until 30 items are listed, pumps briefly, and records that the loader is not idle. Without that check the test could pass while proving nothing. It then clicks Cancel with BM_CLICK. It must pin down four things: the loader was busy at cancel, HarnessHadToClose() is false, LoaderBusyFlag is 0 afterwards, and LoaderStopFlag is still 1. The last one is the guard against decoding restarting.